The shared number-and-text conversion helpers still include P, Contient, RendChaine, CompareStrg, GetRightStr, GetLeftStr and EtatBit. The runtime label lookup for branches is being dropped, and once it goes these helpers are probably used nowhere. They keep a second, 1-based string-handling style alive next to the helpers that are actually used, and their tests make that style look supported. The module should keep only what is used, and its tests should check only that.

The conversions header describes its positions as 1-based, "as in the listing's columns". The helpers that carry that idea are P (integer power, 1 when y < 1), Contient (1-based find, 0 when absent), RendChaine (up to 32 characters from a column, dropping one character and stopping at ";" or "*"), CompareStrg, GetRightStr, GetLeftStr and EtatBit. The one call I know of is in branchTarget's BranchMark::Label case. That case takes the label from the text after the three-letter mnemonic with RendChaine(op.line.Instruction, 4, ' ') and resolves it through ChercheLabelAdress. With that runtime path gone, the handler file no longer needs the analysis or conversions headers. Its LabelLookedUpAtRunTime test goes too. I still need to search the whole project for any other caller before deleting the helpers, and the same goes for any other user of BranchMark::Label. I am removing the helpers rather than keeping them around "just in case", because dead 1-based helpers invite new callers.

In the conversions tests, the NumbersAsText checks on P and the TextHelpers checks on RendChaine, GetRightStr, GetLeftStr, CompareStrg and Contient have to go along with the functions. The remaining checks stay as they are: Hex, Bin, BinToNum, LTrim, ValidHexStr (including the "$12A" and missing-dollar refusals), upperCase and utf8Left with accented text. They still pin down the surviving behaviour. The header comment also loses its 1-based remark and instead names the windows as a user of these conversions.